The memory file header copies the program's version text into its third field, so the band and noise-reduction digits after it shift whenever the version string changes length. The loader reads those digits at fixed positions. Keep the header layout fixed no matter what the program version is.

Today memoryFileHeader builds the header as the kCurrentFormat stamp, a space, and s.versionText, then appends the band and noise-reduction digits when bandIndex lies from 1 to kBandCount. The loader reads those two digits at fixed positions, 19 and 20. With "3.3b" the third field is four characters and everything lines up. A version like "10.12" or "3.4~b1" would push the digits elsewhere, and files written by that build would load the wrong band. That would get worse as the version moves into a shared constant used for the title, banner, greeting and debug log.

I will write a constant four-character stamp, "3.3b", that names the layout rather than the release. I could instead make the loader parse the fields by splitting on spaces. But existing files already depend on the fixed offsets, so freezing the writer is the smaller and more compatible choice. I add a test that loops over several version strings with bandIndex 6 and noiseReduction 1. It expects "KELDAR v3.2a 3.3b 61" every time. Other tests that hardcoded "3.3b" for the window title, banner and debug log header should build their expected text from kVersion instead.